When a totals query is written back out as SQL, a DISTINCT aggregate survives only in the SELECT list. In HAVING, COUNT(DISTINCT x) comes out as COUNT(x). In ORDER BY, a total is emitted as the bare column instead of its aggregate call. The sort keys also come out in column order, not in the order the user wrote them. Any of these changes the result of the regenerated query. The regenerated SQL should mean what the user wrote: aggregates, DISTINCT included, in every clause, and sort keys in the written order.

Today AddTotalReference takes a selectList flag. It adds "DISTINCT " only when that flag is true, and only AddSelectClauseToUserSql passes true. Any other caller of AddTotalReference therefore drops the DISTINCT. The comment says why that matters: COUNT(DISTINCT x) counts something else than COUNT(x). AddOrderByClauseToUserSql walks `columns` in list order and always calls AddReference. So a total used as a sort key loses its aggregate, and the keys follow column order rather than the order written.

The fix is for distinctAggregate to be honoured everywhere. I remove the flag and always add DISTINCT when the column carries it. This is now safe because parsing sets distinctAggregate only when the DISTINCT was really written: AggregateColumn reads it off the call and keeps distinct and plain aggregates of the same argument as separate columns. For ORDER BY, when `totals` is set, I emit AddTotalReference, so the key is the aggregate as written; otherwise AddReference as before. Non-aggregate columns fall through to the plain reference inside AddTotalReference, so group keys are unaffected. For order I iterate SortColumns(). It stable-sorts the columns that have a sortDirection by sortRank, and unranked columns (sortRank 0) go last in their original order. The direct and sort SELECT writers use the same helper, so all output paths agree on key order.

A test should cover several cases, checking the rows against those psql and sqlite give over the same data: COUNT(DISTINCT …) in HAVING, ORDER BY on a total such as SUM(Amt) DESC, and ORDER BY naming keys in an order different from the select list, including by position or alias. It should also cover a query holding both COUNT(x) and COUNT(DISTINCT x), to confirm that they stay as two separate columns.